The UTF-8 helpers can check whether text is valid and can turn it into lossy text, but they cannot tell you which character a piece of text starts or ends with. Code that needs this, for example to look at the last character of a line or to trim one character, has to decode bytes itself and can easily disagree with the validator. I want two public queries: one for the first character of a string and one for the last. Each should give the code point and its byte length, or nothing if the text is empty or malformed at that end. Both must agree with decoding the text from the front.

Today the file has a `step` helper that looks at bytes from a position and reports how wide the next unit is. It also reports whether the unit is incomplete, or whether it is faulty, through `error_len`. `validate_utf8` and `utf8_lossy` both drive it from the front. Nothing turns a valid unit into its code point. Nothing looks at the end of a string at all. The `reinterpret_cast` from `string_view` to `uint8_t` pointers is written out in two places. A third use is coming, so I'm folding it into a small `as_bytes` helper.

For the first character I reuse `step` directly. If the text is empty, or the first unit is incomplete or has an error, the answer is nothing. Otherwise I build the code point from the bytes `step` already accepted. I mask the lead byte by the sequence length and shift in six bits from each continuation byte. `code_point` trusts that `step` has checked validity, so it does no checks of its own.

The last character is the harder part. Decoding the whole string from the front just to find the final unit would be wasteful. I could also write a separate backwards decoder, but it might split bytes differently from the validator. Instead I rely on one property: a faulty sequence never holds a byte that can begin a character after its first byte. So the final character, if there is one, starts at the last non-continuation byte among the final four. The front-to-back pass also reaches that byte as the start of a unit.

So I try widths 1 to 4, capped by the string's size. I skip tails whose first byte is a continuation byte. At the first tail that starts with a non-continuation byte, I decode it with the same first-character routine. I accept the result only if its length equals the width of that tail. Otherwise the ending is broken: it may be truncated, have extra trailing continuation bytes, or be invalid. If four trailing continuation bytes are seen, or the string runs out, the answer is nothing.

The header probably needs the `Utf8Char` type and both declarations; I still need to check that.

Tests should pin down several things. Both functions should return nothing on empty input. They should return correct code points and lengths for one- to four-byte characters at each end. The last-character query should return nothing for an ending that is truncated, has stray trailing continuation bytes, or has a lead byte followed by too few bytes. Most important is a property check: for mixed valid and invalid inputs, the last-character query must match the last unit found by stepping from the front.